When inserting a coat of arms fails, the error box's text reads "Erreur survenue dans main::AddBls". That names an internal routine and tells the user nothing useful. The box should say in plain French what went wrong with the arms' picture: it is missing, or it is damaged or not a picture. That way the user knows what to fix. The error number should stay in the title.

Right now insertFailure builds a critical FileMessage whose title is "Erreur #" plus the error number. Its text is always the same internal location string, "Erreur survenue dans main::AddBls". The caller already tells the two failure kinds apart through the error code: kFileNotFound, or the invalid-picture number 481. So I can choose the text on that same code. When error equals kFileNotFound, the text says the accompanying picture cannot be found. Any other code says the picture is damaged or not a picture. I keep the title as is, so the number stays visible for support, and I add a comment saying the title carries the number and the text carries the advice. The save and open messages are getting the same kind of rewording.

While I'm here, I move the two actions/ includes into alphabetical order. A test should check the exact text and the title for both codes. It should also check that any code other than kFileNotFound falls to the damaged-picture wording.